The GUI-freeze benchmark reports only the single longest stretch without serving events and one operation that explains it. When several operations stall the event loop, we can't see how much each one contributes. We want a per-operation figure, worst over the runs, listed longest first, so we know where to work.

PassWatch ticks a 1 ms timer. It keeps only the worst gap between ticks, plus the recorded operation spans. longestCause() picks the shortest span covering at least half of that worst stretch. So every other gap is thrown away, and the benchmark can name only one culprit. To break the freeze down by operation, I have to remember more than the worst gap. Keeping every tick gap would be wasteful, since most are about one period. So I'll store only gaps of at least 3 ms and clear them in start() along with the spans.

For each span I clip every stored stretch to the span's bounds, take the longest overlap, and subtract the timer period, clamped at zero. Clipping matters because one stretch can straddle two operations. breakdown() returns the spans in recorded order. The main program merges runs by position, keeping the maximum per index, then stable-sorts longest first. That assumes every run records the same operations in the same order, which probably holds. A test should pin down clipping at span edges and the zero clamp.